The tool-image code, like much of the shell, reaches the engine root, camera and screen size through bare globals pulled in from one catch-all shell header. Nothing says who owns that state or when it is valid, and every file that includes the header depends on all of it. The engine handles and screen dimensions should be reached through a clear, named engine-setup owner. Loading the sprite sheet, cutting icons, loading cursor pictures and placing tool labels should behave exactly as they do now. Other shell users are being moved over in the same way.

This file loads tool sprites. It loads the sheet with engineRoot->LoadBitmap, cuts each icon into a new bitmap from engineRoot->CreateBitmap, loads a cursor picture when the game file exists or the row has no parent, and polls IsLoaded with engineRoot->Wait. DrawToolLabels pulls a label left when px plus its width would pass screenWidth. Every one of these touches a free global declared in shell/globals.h. That header is a grab bag. Its include tells the reader nothing about which part of the shell the file really depends on, and the engine objects have no single owner.

The wider effort groups this state behind accessors. Engine setup supplies engineRoot, engineCamera and the screen size. The same effort also uses Pointer() for pointer state and Clock() for time. This file only needs the engine group, so I swap the include for shell/engine_setup.h and write Engine().engineRoot and Engine().screenWidth at each use. I could keep local references or cache Engine() once per function, but that would let each file drift into its own style. Writing Engine().x at every site matches the other files being converted, keeps each access easy to grep, and reads the live value every time, as the bare globals did. Some lines grow past the line limit and get rewrapped, such as the sprite sheet assignment in LoadToolSprites. Nothing else in them changes.

On edge cases: behaviour must stay the same. The label clamp still compares with greater-than and subtracts kLabelRightGap. The wait loop still polls with kLoadPollMs. The load flag passed for the sheet (0) and for the cursor (1) stays as it is. Other names this file uses, such as toolPictures, cursorImage and textOverlay, are probably declared in headers it already includes. Once globals.h is gone I need to confirm they still resolve, because that header may have been supplying them indirectly. Other files that used globals.h need the same swap and may need events.h or game_state.h. That is where the pointer, clock and game state groups probably live now.

A test should pin down the clamp: a label whose right edge would pass Engine().screenWidth ends up at screenWidth minus width minus the gap, and one that fits keeps its position. It should also check that LoadToolSprites returns the cached total width on a second call without loading the sheet again. A clean build with globals.h no longer included here is the main check that no stray global is still being used.